Running a program is slower than it should be. Every decoded line works out its operands the general way each time it runs, even for the very common cases of one register, a register with a number, or two registers. I want those common forms to run on faster paths, picked once when the line is decoded, with results identical to the general path. The instruction table should also stay the only place that says how many operations there are.

Right now the header takes the operation count from the enum itself: kOperationCount is TOpCode::Nop plus one. That only stays right while Nop is the last enumerator, and it puts a second source for the count next to the instruction table, which is meant to say everything about the instruction set once. I'm dropping that constant and letting the table give the number. So the enum's order has to follow the table's rows, and a comment will say that a new operation goes where its row goes. Anything that uses kOperationCount, probably the statistics counters and the trace, needs to switch to the table's size.

For speed, I'm adding TShape with Any, Reg, RegNum and RegReg, plus kShapeCount set to 4, which has to match the number of enumerators. Every row must give an Any step. The faster steps are optional, so decoding falls back to Any when a row gives no step for a line's shape. The table rows and Decode also need to change. Tests should check that each shape's step gives the same result, flags and errors as Any, and that the enum order matches the table rows.